Credit cost figures can overflow without anyone noticing. When a schedule's fees are larger than the loan, the amount received drops below zero, and subtracting it from the total payable can exceed what a Money value holds in cents. The total cost of credit and the finance charge then come out as garbage. Every such figure should either be computed correctly or be refused with a clear error about amounts growing too large. Overflow checking should also be consistent across the calculators.

In the credit cost code, sums of fees and payments already go through a local helper, sum, which uses __builtin_add_overflow and throws a ScheduleError saying the fees and payments grow too large. The subtractions are unchecked. received computes in.loan minus fees, and the comment there argues it cannot overflow because both values are at most kMaxMoney and not negative. totalCostOfCredit and financeCharge subtract amountReceived from totalAmountPayable with no check. The flaw is this: once the fees exceed the loan, amountReceived is negative, and subtracting it adds its magnitude to a total that may already be near the limit.

Schedule, BreakEven and Comparison each have their own overflow helper or none at all. So rather than add a checked subtraction here only, I'm moving addMoney, plus a new subtractMoney, into a shared header, MoneySums.h. Every calculator then reports outgrown amounts the same way. Here, sum becomes a thin wrapper over addMoney, and received, totalCostOfCredit and financeCharge use subtractMoney. The cold, noinline tooLarge thrower goes away, and its message goes with it. The error text now probably comes from the shared helper, so the Schedule-field error wording should be checked. Tests should use fees well above the loan and payments near kMaxMoney. That case must throw rather than wrap. Ordinary schedules must still give the same cost figures.